The main window knows too much about the estimation. Form1 owns the seed store and acts as the results sink, so the scatter run reaches back into the window to write its captions. It also finds its own buttons and labels by object-name lookup every time they are asked for, and the media control it owns is the older sound-effect kind. The window should only build and hold its controls and the chime player, and hand them out by number. Results and seed storage should belong to the code that runs the estimate.

Right now Form1 inherits ResultCaptions and overrides setEstimateCaption and setCountCaption to write into label(2) and label(4). SeedScatterRun is given the form as its captions target and formats the numbers itself, so the estimate layer depends on QString and on a window. Form1 also holds a unique_ptr to a SeedStore that only the run uses. command(n) and label(n) call findChild on names like "Command%1" on every call. That silently depends on objectName being set and costs a lookup each time. The chime control is a SoundEffectControl.

My plan is to make the run return a result, with inside count and estimate, and let Form1Events write the labels through NumberText. With that, Form1 no longer needs ResultCaptions or the store, and the store moves to Form1Events. For the controls, I'll fill fixed arrays of eight entries while createControls builds them, keyed by the last digit of the spec name, and index them with at(). Slot 0 is unused. A name without a trailing digit, or a number of 8 or more, makes at() throw instead of silently returning null. Only single-digit names are reachable this way, which seems fine for this form but is worth checking against FormLayout. I'll also split Picture1 and Picture2 into separate kinds rather than comparing names. The media control becomes a PlayerControl built from its default player path and search directories.

Other work follows from this. Form1Events needs its own SeedStore member. The repaint calls after DrawBoard go away, which is probably fine only if the board or its seed pen now triggers the update itself, so I need to check that. ExitPrompt and ExitTitle move under FormLayout. A test should confirm that command(n) and label(n) return the controls FormLayout names for each number, that a scatter fills labels 2 and 4 and Init clears them, and that the returned inside count and estimate match what PiEstimate gives.